The benchmark's main function doesn't follow the layout the rest of the codebase is moving to. Where psutil wasn't measured, the else branch of the report puts its printf on a separate line instead of the compact form now used elsewhere. The file should match the shared formatting so the sweep stays consistent and later diffs show only real changes.

The main function ends by printing a comparison report. If psutil_s is positive, it prints the psutil median and the record count. Otherwise an else branch prints "not measured" with py.error and py.err, and that printf sits on its own line below the else. Other files in the project are being reflowed to a wider line limit. Short bodies are being pulled up onto the same line as their if, and wrapped argument lists are being rejoined. This else is one of the spots that reflow now handles differently.

I'll join the else and its printf into one line. The behaviour doesn't change: the condition, the format strings, the arguments and the return 0 all stay the same. Only whitespace moves, so no test needs to change. The check that matters is that the benchmark still builds and that running the formatter over this file again leaves it as it is.